The bank-switch tests live in the general moves group and each one hand-builds its code at 0x4000:0000 in bank 4. The OUTSB case also checks the stepped and the run paths unevenly: the step checks the new bank mapping but not SI, and the run checks SI but not the mapping. With the IN/OUT and OUTSB handlers being reworked, I want the bank-switch tests in their own group with one shared setup, and both OUTSB paths held to exactly the same expectations. Then a regression in either path cannot slip through.

Right now two tests under MovesTest cover bank switching from code in bank 4. One runs OUT 0xC0, AL followed by two INC AX. It expects 7 cycles from Step, AX of 1, IP of 3, and bank 4 reading RomBankTable[4]. The other runs OUTSB followed by two INC AX, with DX set to 0xC0 and the byte 1 at kData. It steps once and checks 8 cycles, AX, IP and that BankReadTable[4] becomes RomBankTable[0x14]. Then it resets bank, IP, SI and AX by hand and runs with a budget of 8, checking AX, IP and SI but not the mapping. Each test repeats the same setup lines, and the first one relies on IP already being 0.

The port handlers are being rewritten as templates. Out<Word, ByDx> now takes its port through one operand helper and keeps the SaveRun, WritePort, CloseCodeWindow and RestoreRun order. That is exactly the code these tests exercise, so the tests should pin the behaviour as tightly as possible. The OUTSB asymmetry is the real gap. A run path that left the mapping alone, or a step path that forgot to advance SI, would pass today.

I'll make a BankSwitchTest fixture on top of CpuTest with a PutHighCode helper. It points BankReadTable[4] at bank2, copies the given opcode bytes in, and sets CS to 0x4000 and IP and AX to 0. I'm keeping it a small helper rather than putting the setup into SetUp, because the OUTSB check needs to reinstall the code before each pass. The first OUT has already switched bank 4 to ROM, and the step pass switches it again. The base fixture probably already provides bank2 and kData to MovesTest, so this still needs a look to confirm CpuTest exposes them.

The two tests merge into one. The OUT case stays as it is. The OUTSB case then loops over stepping and running, calling PutHighCode and zeroing SI on each pass. Each pass checks 8 cycles, AX of 1, IP of 2, SI of 1 and the mapping to RomBankTable[0x14]. Folding both paths into one loop keeps the expectations identical by construction, instead of two blocks that drift apart. DX and the data byte only need setting once, since nothing in the loop changes them.

The edge the test must hold is that a bank-port write closes the code window yet still lets exactly one more instruction run. That is the INC that follows, giving AX of 1 rather than 0 or 2. It must hold both for a single step and for a run whose budget would otherwise go on. Beyond this fixture, the other port and flag handler tests should still pass unchanged against the new templates.